A lock key can hold a control character. This happens, for example, when an earlier page stored the key of a row whose name is not valid UTF-8, which leaves a NUL in it. Today such a key is saved and loaded like any other. A NUL then cuts the path short wherever the key is used, and over SFTP the server ends the whole session while the lock check resolves where the key leads. Saving a list that holds such a key should be refused, and the old list should stay in place. When reading, such a key should be left out and logged, but kept in the file, and every other lock should still hold.

Today `nacitaj_zamky` reads the JSON array and pushes every string into the key list. It rejects only entries that are not strings, and then the whole file is treated as unreadable. `uloz_zamky` drops empty keys and sorts, then writes. Nothing looks at the bytes inside a key. A key with a NUL, a line break, an escape sequence, DEL or a C1 character passes straight through to wherever it is used. A NUL is the worst case: used as a C string it names a shorter path, and per the other tests an SFTP server drops the session.

I want one small helper that recognizes a control character at a position. That covers C0 below 0x20, DEL at 0x7F, and C1 encoded as UTF-8 (0xC2 followed by 0x80–0x9F). It returns the code and the byte length, so the same helper can both detect a bad key and build a readable form for messages. In that readable form each control character becomes `\uXXXX` in uppercase hex, so the log line or error text never contains the raw byte. Other blanks such as U+00A0 (0xC2 0xA0) are not control characters and must still be accepted. The C1 range check stops at 0x9F, so that holds.

I am deliberately not treating a bad stored key like a corrupt file. The non-string path returns nullopt, which probably leads to the file being set aside as damaged. That would throw away every valid lock because of one stray entry. Instead I skip just that key, print a line to stderr starting with "Tarvenida: zámky: kľúč „…“", and leave the file untouched. The bad key stays on disk, and the valid locks in the same file, such as `lok:/a` and `lok:/c`, still hold. There should be no `.poskodeny` file. On saving I refuse the whole list rather than silently dropping the key, so the caller learns about it and the previous file stays as it was. That error text is "zámky: kľúč „…“ obsahuje riadiaci znak — taký zámok neuložím". The check runs after empty keys are erased and before anything is written.

Separately, the remote session layer should refuse any path containing a NUL before sending it. That belongs with the remote-session work, and the other tests point at a shared message for it, so here I only need the lock side.

The test should first write a good list. It then tries saving lists that mix a good key with each bad variant: the NUL key from a replacement-character filename, `\n`, ESC, DEL and U+0085. For each it checks the exact error text with escapes, checks that the file still holds only `lok:/a`, and checks that `/a` is locked and `/b` is not. A key with U+00A0 must save fine. For reading, I write a file containing a NUL key and a newline key among good ones, clear memory, and check the loaded list, the stderr lines, that the file content is unchanged, and that no damaged-file copy exists.